Fitting the centre lines of a seal to the largest size that keeps the gap is slow when the centre has several lines. Each line is fitted by trying many sizes, and the fit repeats over a few rounds, so the delay grows with the number of lines and is noticeable whenever a design or template is fitted. The fitted sizes, the error raised when a line cannot fit, and the behaviour of fitting a single centre line must all stay exactly as they are. Only the time the fit takes should drop.

Today fitCentreLines loops up to kRounds = 3 times over the chosen lines and calls fitCentreLineIn for each one. That helper builds a fresh CentreProbe from the design and pictures on every call for a line whose text is not blank. It also recomputes the reach from settings.gapMm every time. It then runs largestPassing, writing each trial size into the probe's copy of the design and asking keepsGap. After each round a further CentreProbe is built just to check that every line still keeps the gap. So the rest of the seal, whose ink does not change while centre sizes are searched, is measured again for every line in every round. That repeated measuring is probably where the time goes.

My plan is to build one CentreProbe and one reach at the top of fitCentreLines and reuse both for the whole fit. The per-line search moves into fitLineIn, which takes the probe by reference and edits the centre line inside probe.design() directly. When the search finds a size, fitLineIn writes that size back into the probe's line. The search leaves whatever size it tried last, so without this write the probe would drift away from the fitted design. fitCentreLines also stores the size in its own design, as it does now, so both copies hold the same centre sizes. The end-of-round check then runs on the same probe and needs no new measuring. I also assume reachOf does not depend on centre sizes, which seems likely, so computing it once should be fine. I will confirm that.

I could instead cache the measured ink inside CentreProbe and keep the old call shape. But the probe already holds its own copy of the design, and sharing one probe across the loop is the smaller change. The public fitCentreLine still has a const design, so it builds its own probe and calls fitLineIn once. Its behaviour is unchanged.

There are a few edge cases. A line with blank text returns its current size without searching and without touching the probe, as before. When the search fails, the probe's line keeps the last size tried. But fitCentreLines throws at once with the same notFitting message, and fitCentreLine's probe is thrown away, so nothing stale leaks out. The lower bound std::min(settings.minSize, largest) and the choice of largest, either the current size when settings.currentIsLargest is set or otherwise maxCentreSize, stay the same.

A test should pin several things. First, a multi-line centre fitted through fitDesign or fitCentreLines gets the same sizes as before. Second, after the fit every line keeps the gap. Third, a line that cannot reach settings.minSize still throws the "not fitting" error. Fourth, fitCentreLine on one line returns the same value as before and leaves the design untouched. A test with lines of different lengths is also worth adding, so that a later line moving the block forces a second round.